The benchmark harness for import, content indexing and query timing still runs on the old process-wide state: the global catalogue, the global filter lists, the global node map, the global status queue and the global import options. The rest of the program now keeps this state in a session and passes it to the core functions, so this file no longer fits the core interfaces and will stop building. It should drive the same steps through the session, with the same corpus preparation, the same index job and the same query timings. Then the numbers it reports still measure the code the application really runs.

Today this benchmark file prepares a catalogue, walks a generated corpus, runs the index job in a child process and times queries. Every step reaches for globals. It opens and closes g_catalogue. It calls LoadNodeMap() and LoadFilterLists() with no arguments and takes its options from CurrentImportOptions(). It drains progress text through TakeStatus and looks up the index filter list with FilterList. It calls WalkFolder with only the path, level, tags, node id and options.

The cause is the wider move of shared state into a session, reached through S(). The other files I am touching at the same time show the new shapes. LoadNodeMap now takes the node map, the catalogue and a prompter. LoadFilterLists takes the filter lists. Import options come from ImportOptionsOf(options, presets, filters). NodeAllTags needs the node map. WalkFolder also takes the LongOperation that carries its status, plus the catalogue. The status queue belongs to that operation, S().ops.import, and is read with Take. This file has to follow those signatures or it will not compile.

I could build a local Session in each function and pass it down, the way the command-line code now takes a Session&. But these are benchmark helpers in an anonymous namespace, and the sibling import benchmark simply uses S() throughout. I do the same here. Each process ends up with one session, and since IndexJobIn runs in a child process, the child gets its own. The open and close of the catalogue keep their places around each step. I leave the measured work as it is: depth 5, indexOnImport false, recheck, the worker program and the query loop.

One edge case is the drain thread in PrepareCatalogue. It polls S().ops.import.Take until that returns nonzero, then sleeps 5 ms, and it runs until done is set. Unlike the sibling bench, it has no final drain after done, and I leave that alone. I also note that the sibling bench calls S().ops.import.Start() before walking, where it used to clear g_stop_requested. PrepareCatalogue never cleared a stop flag before, and a fresh session's operation should probably not start out stopped. Still, I want to check what a LongOperation's initial state is, and whether WalkFolder honours a stop request before Start has been called. If it does, the walk could quit early and the benchmark would quietly time an empty catalogue.

The index job still gets an empty record set and a null stop pointer in RunIndexJob, as before. For the query table, the in-process timing of RankIndexedRecords now gets the catalogue from the session. Anything else in the file that still names g_catalogue or the old free functions needs a look as well. That includes the store-only query timing a few lines on, whose call I have not checked.

For verification, the benchmark should build, and a small run of the catalogue preparation should produce the same record count as before. The index job line should report the same pending and indexed counts, and query hit counts should match the grep column as they did before. A useful check is that the walk actually imports records, so a stop flag left set on the session's import operation cannot pass unnoticed.